The asset writer has two gaps. It cannot write an ADTS (raw AAC) file directly, so AAC output has to be produced some other way, apparently by first writing an M4A, and that leaves extra work and files behind. It also sends integer PCM through float even when the incoming samples already match the file's format, so 16- and 24-bit audio may not come out bit-identical, and the extra conversion costs time. I want ADTS written directly, matching PCM stored exactly as it arrives (at most byte-swapped), and the file written efficiently, since nothing reads it before it is finished.

Today `fileTypeFor` maps the Apple M4A, MPEG-4, CAF, AIFC, AIFF and WAVE container types to audio file type IDs. Any other type returns 0, so an ADTS target cannot be created. Adding `AVFileTypeADTS` → `kAudioFileAAC_ADTSType` to that table is the whole container-side fix. It probably lets the editor write `.aac` output itself rather than going through an M4A first. The editor tests now expect the "aac" key to produce the "aac" format, and they no longer mention an M4A being left behind. I still need to check that the audio file layer behind `AudioFileCreateWithURL` accepts the ADTS type with an AAC format.

`appendSampleBuffer` currently always calls `toFloats` on the buffer and feeds the floats to the encoder. When the output is PCM, the samples are rebuilt from float. For 24-bit data that round trip invites clipping and rounding differences, and it is wasted work when the bytes already have the right layout. I'm adding a path that skips it. When a buffer's format matches the file's format, its bytes go straight to `AudioFileWritePackets` at `packetsWritten_`, and then `packetsWritten_` is advanced by the count the file reports.

Deciding when "matching" holds is the delicate part, so I'm putting it in one predicate, `writesUnchanged`. The encoder must be PCM. The buffer must be linear PCM with the same bits per channel, channel count and bytes per frame as `format_`. It must also agree on float versus signed integer, and its sample rate must be within half a hertz. The encoder's own rate and channel count must equal the file's, so the direct path never bypasses a resample or remix the encoder would otherwise do. The encoder must also hold no pending PCM bytes. Without that condition, direct bytes would overtake samples still queued in the encoder, and the order in the file would break. Byte order is left out of the predicate on purpose. When only endianness differs, I swap each sample into `batch_` using width `mBitsPerChannel / 8`. That handles packed 24-bit correctly, since the bytes per frame already match.

The caller guards the direct path too. `mBytesPerFrame` must be nonzero and the data size must be an exact multiple of it. Otherwise the frame count and the swap loop would read past a partial frame, and such buffers fall back to the float path. An empty buffer returns true without calling the file. A failed write sets `error_` to a message with the status and returns false, which fits how the rest of the input reports errors.

Separately, `startWriting` creates the file with only `kAudioFileFlags_EraseFile`. Nothing reads the file until it is finished, and data arrives in large pieces, so I'm adding `kAudioFileFlags_BufferedWrites`. I'll note that reasoning in a comment. The other tests gain an optional flags argument on `writeTake`, probably so buffered writes can be checked across containers, including the top-level box layout of MPEG-4 files.

The tests should pin down a few things. A 16- or 24-bit integer WAV that passes through the editor unchanged must come out bit-exact, including both full-scale extremes and zero. The new integer noise fixtures do this. A big-endian source written to a little-endian file, or the reverse, must come out correctly swapped. A rate or channel mismatch must still go through the encoder. An "aac" job must produce a real ADTS file with only the output left in the folder.